The recording status platform used by the test suite only swaps in itself as the status platform. It leaves the install log as the previous test left it. If a test turns logging on and ends without stopping it, the next test's platform still logs, and it logs through a backend that may no longer exist. Each recording platform should start from a quiet log. It should also offer a log backend of its own that tests can inspect, so that what a reported error writes to the install log can be checked.

Right now the RecordingStatusPlatform constructor resets the status record, sets UI level 3 and installs itself as Status().platform. The header comment says it installs an in-memory log and switches logging off. Yet the constructor never touches Status().log, and the destructor only clears the platform pointer. So the log keeps whatever backend and logging state the previous test set. That backend may be a local in a scope that has already ended, so the next ReportError can write into freed memory. If logging is still on, the next test also sees log output it never asked for.

I'll give the platform a MemoryLogBackend member named `log`. The constructor will first detach the old backend and only then switch logging off, so that turning logging off writes no closing line into a backend that may be dead. After that it attaches its own backend. The destructor, if it is still the current platform, detaches the backend and turns logging off, and again restores nothing. MemoryLogBackend is now used as a member, so its declaration has to come before the platform class in the header. I'll rewrite the comment to say exactly this. While I'm in there, LoadText and SystemMessage should cut text the way the system cuts a string resource.

The test should put a `first` platform in an inner scope, point the log at an outside backend, turn logging on, and let the scope end without stopping the log. A fresh platform must then report logging off and must leave that outside backend's file unchanged when an error is reported. After logging is switched on, the error line must land in platform.log.